The dialog code sits outside the workbench: it lives in a top-level `dialogs` namespace and reaches into a catch-all `shell` for library settings. The state-list code should move under the workbench, with its helpers coming from the workbench's app-level settings. It should also stop hard-coding the state token number, which can drift from the library's definition.

Today the state-lists source includes its own header from `dialogs/`, pulls word-splitting from `shell/library_settings.h`, and lives in `orv::dialogs`. `wordsOf` and `statesConfigured` call `shell::listWords`. `kTokenState` is the bare literal 54, which only matches the library's state token by coincidence of maintenance. I am moving the file under `orv::workbench::dialogs`, so the includes become `workbench/...` paths. Because the file is inside `orv::workbench`, `app::listWords` resolves without spelling out the prefix. For the token I use the library's own `VC_TOKEN_STATE` from `vc.h`, not a second literal. That way the value cannot fall out of step.

The sibling dialogs are moving the same way. The Check In and Create Archive dialogs swap `shell::` for `app::` or `archive::`, and the test now uses `testing::ArchiveTest` from the workbench fixtures. Every caller of `listWords`, `findWordInList` and `isLockableState` has to follow. The existing tests should still pin down the current behaviour. Separator runs should give the same positions as single commas. Matching should be case-sensitive and reject prefixes. A `LockStates` value made only of separators should restrict nothing.